The window tests keep their own clock that makes link timeouts pass at once, plus their own writer of seed entries, both apart from the shared test support. That clock ends any wait in which no byte arrives within a few milliseconds, so a slow simulator can turn a normal reply into a false timeout. The window tests should use the shared test clock and entry writer instead.

Today timeoutWhileConnecting, aFailedListingStillConnectsWithAnEmptyView and the close-while-waiting test each build a HurriedClock on the stack and hand it to SetLinkClock. HurriedClock::waitReadable polls the descriptor for 5 ms, and if nothing arrives it adds the whole limit to its skew and reports no events. So any wait where cartsim is briefly slow counts as a full ten-second timeout, which can break tests that expect a reply. sleepFor only moves the skew. Nothing in these tests visibly puts the clock back after each test, so the link may be left holding a pointer to a clock that is gone.

I am replacing each HurriedClock/SetLinkClock pair with one VirtualLinkClock clock(4) from tests/support, which the other link tests probably already share. It most likely installs itself and restores the old clock on scope exit, but I still need to check that, and what the argument 4 controls. Then I can drop HurriedClock, its poll.h and chrono includes, and the link_clock.h include from the rig. The exported writeEntry becomes a local helper in an anonymous namespace that calls the shared entry_maker with kDefaultEntryMode and the same stamp 0x5A8C6000. The existing timeout and close-while-waiting tests should still pass: they check connected(), the number of messages shown and the log tail.